The message boxes always label their confirming button "OK" in English, even when the program runs in another language such as Dutch. This affects the material editor's notes, warnings and questions, and several other messages: the update check, saving and loading flexure files, the report window's save, the About box, the missing help page, and the skipped material lines report. The rest of each message is already translated, so the English button stands out. The button should follow the user's chosen language, and it should switch when that language changes, the way the Yes and No buttons already do.

Today the material editor keeps a file-level constant kOK holding the literal "OK" and hands it to every MsgBox->ShowMsg call. That covers refusals such as nothing selected, missing input and invalid numbers, success notes such as a material added or removed, and the confirmation questions for the default list, clearing the list and applying all changes. The message text is already localized through calls like kNothingSelectedToChange(Language). The button label is not, so a Dutch user sees a Dutch sentence above an English button. The same literal is repeated in the update check, the flexure save and load, the RTF report save, the About box, ShowHelp, and ReportSkippedLines.

MyMessageBox already offers kYes(language) and kNo(language), and ShowHelp already uses them. So the natural home for the label is a matching MyMessageBox::kOK(language). Every caller then asks one place for it and no file keeps its own copy. I drop the per-file kOK constants, including the ones in the update-check file and in ShowHelp.

In the editor I replace the constant with a small function, ok(), in the anonymous namespace. It must be a function and not a namespace-scope QString, because a constant is evaluated once at static initialisation. It would freeze whatever the language was at that moment, probably before the settings are read, and would never follow a later language switch. Because ok() is a free function, it cannot see the dialog's Language member, so it reads MyBaseWindow::Language. That is probably the same value the editor passes to its message texts, but I should check that the two cannot drift apart. Otherwise the button and the sentence could end up in different languages. Elsewhere I call MyMessageBox::kOK at the call site with whatever language the surrounding code already uses. In ShowHelp that is QuestionLanguage(), and in EvaluateContent it is the local lang, held once in a local ok.

The editor's three questions pass the OK label as the first button with true and an empty second string, and then compare the result with the literal "Yes". The update check does the same. Localizing the label is only harmless if ShowMsg returns a fixed "Yes" for the confirming choice rather than the pressed button's text. I need to look at ShowMsg before relying on that. If it returned the label, every Dutch confirmation would quietly read as a refusal. The comparisons themselves I leave alone.

ShowHelp gets a related fix. Its question about an installed CHM viewer should default to No. A stock desktop has no such viewer, and pressing Return should not send a newcomer into a help file that nothing can open. I use ShowMsgSecondDefault with the localized Yes and No for that.

A test should pin down several things. With the language set to Dutch, each of the editor's messages shows the Dutch OK label, and so do the other callers touched here. Changing the language at runtime changes the label on the next message, without restarting. Confirming each of the three editor questions and the new-version question in a non-English language still proceeds, which proves the "Yes" comparison survives the new label. Declining still leaves the material list unchanged.